The 26 NMEA sentences are listed in several places. The registry holds one list, the selection dialog's check list (its text and descriptions) holds another, and the [NMEA] configuration types and keys hold a third. These copies can drift apart. The selection code also looks each item up by type and quietly skips any it cannot find. I want one authoritative list that all of these read from, so adding or changing a sentence is a single edit.

Today kNmeaItemTable is a separate hand-written array in the selection source. It holds the list text (five items marked " *", tabs after all except MTW and ZTG), the type, the record name and the French description. BtParNMEA_OKClick and RefreshNMEAParam map item i to its registry entry with FindSentence, and an unknown type is silently ignored. The configuration header keeps its own alphabetical kSentenceTypes and kSentenceKeys as well. Because of these duplicates, a typo or a missing sentence slips by unnoticed.

My plan is to give SentenceEntry the listText, description and iniKey fields and make the registry a constexpr table, plus kSentencesByType, a view of it in alphabetical order. kNmeaItemTable then becomes a constexpr projection of that view. The dialog indexes kSentencesByType directly, so FindSentence and SentenceTable go away. I keep the item table rather than dropping it because other code probably reads it by name. The list order has to stay alphabetical, because item i is both check i and configuration key i. The dialog loops now run over kSentencesByType.size() while checked is sized from kNmeaItems. Both come from kSentenceCount, so they should match, but I want to confirm that. A test should check that every list text, description and key matches the old values in alphabetical order, and that the sorted view covers each entry exactly once.